The fake gRPC back end used in tests can only be started once, in its constructor, and is shut down only in its destructor. Tests that check how a client copes with its upstream going away and coming back have no way to simulate an outage. I want tests to be able to take the fake back end down and later bring it back on the same port, while keeping its recorded calls, queued replies and defaults. If it cannot listen on that port, it should fail loudly instead of carrying on with a broken server.

Today FakeBackend::Impl is itself the grpc::CallbackGenericService. It holds the mutex, the recorded calls, the cancelled list, the queued replies and the default handlers, and it also owns the grpc::Server. The constructor builds a ServerBuilder on "127.0.0.1:0", registers impl_ as the generic service, and stores the bound port in port_. The destructor calls Shutdown with a 200 ms deadline. The server is never reset or rebuilt, and nothing checks whether BuildAndStart succeeded or whether a port was actually bound.

To support a stop and a restart, the server has to be torn down and built again. The obstacle is that a callback generic service is tied to the server it was registered with, and I don't want to rely on re-registering the same object with a second server. That rules out the shortcut the current layout suggests, which is to keep Impl as the service and just rebuild the server. Instead I'll split the service out into a small Service type that holds a reference to Impl and creates Reactors against it. Each start makes a fresh Service. The recorded state stays in Impl, so calls, queued replies and defaults carry over across a restart, which is the point of the exercise.

Member order matters for destruction. The server has to be destroyed before the service it references, so server is declared after service; members are destroyed in reverse order, so server goes first. In stop I also reset server explicitly before service, after Shutdown, so the explicit path matches. stop must return early if there is no server, because the destructor calls it after a user may already have stopped the back end.

start takes port by reference. On the first start, port_ is 0, so the system picks a port. On a restart, port_ holds the port from the first start, so the server tries to bind that same port again and clients can reconnect to the same address. If BuildAndStart returns null or the bound port is 0, I throw a runtime_error naming the port, which needs the stdexcept include. Rebinding can fail if the port is still held or was taken in the gap, and a clear error beats a silent hang. The constructor and destructor shrink to calling start and stop. FakeBackend gains public stop and restart methods, so the header needs matching declarations.

A test should do three things. First, record a call, then stop the back end and check that the client sees the upstream as unavailable. Second, restart it and check that port() is unchanged and calls succeed again. Third, check that earlier recorded calls and configured defaults survive the restart. It is also worth checking that calling stop twice, and destroying after stop, are harmless.